The tape's steady-state stereo path spends more per sample than it needs to. For every single frame it multiplies by that frame's flutter gains and then by the drive, one multiply at a time, even though this work is element-wise and could be done on whole vectors. I want this stage to run on several frames at once. The audio must stay exactly the same, bit for bit, on every block length, including blocks that do not fill a whole vector.

Today `Tape::processSteadyPairs` hands `Simd::transformPairs` a step that runs on one frame at a time. That step multiplies the frame by `Simd::loadPair (flutter + 2 * i)` and calls `Overdrive::shape`, which multiplies by `drive` and then applies the atan and makeup. It then runs the dynamic low shelf and the rumble and top-end filters. The shelf and the filters carry state from frame to frame, so they have to stay serial. The flutter and drive multiplies carry no state. Yet they run once per frame on a vector whose upper two lanes are zero, so half of each multiply is wasted.

My plan is to generalise the pair transformer so it takes a separate prepare callback. In the four-frame loop, prepare gets each interleaved half (l0 r0 l1 r1) with a frame count of 2. On the leftover frames it gets the single frame with a count of 1. `transformPairs` then becomes the same helper with a prepare that does nothing, so other callers keep their behaviour. `Overdrive` needs a form of `shape` that takes an input already multiplied by the drive. I will add `shapeDriven` and make `shape` call it, so there is only one copy of the saturation. I prefer this to folding the multiplies into the step with a cache keyed on `i`, which would be fragile. The point of the split is that the stateless work is done once per two frames.

To stay bit-exact I keep the same order of operations: (v * flutter) * drive, rounded to float, before the atan. When there is one frame, prepare must leave lanes 2 and 3 at zero. That relies on `loadPair` zero-filling those lanes, which is probably so but worth confirming. A test should run blocks of 1, 2, 3, 4, 5 and odd lengths across several flutter stretches, and compare the output bit for bit with the per-frame path.